Several tests need to run code in a forked child, for example under a lowered address-space limit, as another user, or in a private mount namespace. Each of these tests carries its own copy of the fork, pipe, read, waitpid and _exit boilerplate, and each reports back in its own way. The memory-limit test in the data-file suite returns bare exit codes 0 to 4, so a failure only prints a number. I want this plumbing written once and shared. Failures should say in words what happened in the child, such as "loaded", "threw", the other reason that was reported, or the signal that ended it.

Today loadUnderMemoryLimit forks. The child reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to that usage plus the headroom. It then loads the file into an AlbumTable that holds "kept" in cell (0,1) and encodes the outcome as an exit status. It returns 0 when the load reported the shortage and left the table alone, 1 when it loaded, 2 for any other report, 3 when the limit couldn't be set, and 4 when an exception escaped. The parent turns a signal into 128 plus the signal number. The test compares against 0, so a regression reads as "expected 0, got 2" and the actual reason is lost.

The same fork scaffolding appears in the CLI memory test, the folder-scan permission test, the HTML full-disk test and the atomic-file read-only-drive test. Each builds a pipe, forks, writes a string, calls _exit, drains the pipe and waits. The two memory tests also duplicate the statm and setrlimit arithmetic. I plan a shared support header with two helpers. answerFromChild runs a lambda in a child and returns a ChildAnswer holding the text the lambda returned, whether the child exited normally, and the signal if it did not. limitAddressSpace(headroom) performs the statm-plus-headroom limit and reports whether it succeeded. Setting that limit only makes sense inside the child, so this helper is meant for use inside the lambda. Sending a string back through a pipe generalises what the CLI and scan tests already do. It fits this test better than exit codes, because the other-report case can carry result.error.reason verbatim.

The catch-all that turns an exception into a "threw" answer has to live in answerFromChild. The old comment's point still holds: the child is a copy of the test runner and must never unwind back into gtest. It must always leave through _exit. With that guarantee, the lambda here can drop its own try block.

Some edge cases need care. If the limit can't be applied, the old code returned 3 and the test simply failed. I'll return "no limit", so the assertion still fails but now says why. I won't turn this into a skip in this test, because that would change what it checks. A child killed by a signal (an abort would show this way) must stay distinguishable from a text answer. The function therefore returns "signal N" when answer.exited is false, instead of adding 128. The "reported" check stays exactly the same: status Unreadable, reason "メモリが不足しています。", and the cell still "kept".

The other call sites move over at the same time. The CLI test keeps its ASSERT_TRUE on exited and its "skip" handling. The scan and HTML tests take .text only, since they previously passed a null status to waitpid and ignored how the child ended. Each file needs the new include. The fork-related includes in this file may become unused, which is worth checking.

The test's expectations change from 0 to "reported" for both headrooms: one with room for the file plus 24 MiB, and one with only 32 MiB. This covers both buffer kinds and both the NUL-filled file and the long-line file. A failure then prints the child's own words next to the file path.